Turning ShowIntroAnim on in kz.cfg currently does nothing visible. The client skips straight into the game and no intro movie plays, because movie playback at start-up is an empty stub. With the option on, the client should play the install's music/intro.wve in full before entering the main loop, with sound and subtitles, and then exit cleanly. The sample install used by the tests should ship a small intro movie, so this start-up path can be checked end to end.

Today PlayMovie is defined as an empty function next to moviePlayerServices(), so the intro option has nothing to call into. I need to replace that stub with a real player. It should open the file and run the decoder. It should show frames centred on the display window in the surface's pixel layout, feed sound when a device exists, and call windowHook after every frame so the caller can stop it. For tests there is no real sound device, so I'm adding a way to set the movie sound device (null means a simulated clock) and the intro clock. With a manual clock the sound passes run inline, which keeps the run deterministic. The decoder's rings move from zero-filled vectors to nothrow-allocated arrays. The reader writes every byte before a slot publishes it, so zeroing is wasted work, and a failed allocation now makes OpenMovie return 2 instead of throwing.

The sample install needs an intro.wve, so writeSampleInstall gains a step that writes the movie. The test flips ShowIntroAnim=off to on, then checks several things: the "PlayMovie: playing" log line with the full path, an "ended after" count of at least 45 frames, and the main-loop line appearing after the movie ends. The damaged-chunk message must not appear. Exit code 0 must still hold.